A tray that follows an engine in another process misbehaves around the link's own reports. When the tray starts, it has nothing better to show than the engine's absence, so it can flash "Error: engine not running" while the link is still connecting. Also, while the engine is down, the link has to resend its "engine not running" word at every retry only to keep the silence deadline from replacing it. I want the tray to say plainly that it is still connecting at first, and I want the link's report of an absent engine to stay on screen without being treated as a silent engine.

Today a Snapshot holds only health, state and pulse, so the Indicator cannot tell an engine's report from what the link makes up. silentFrom applies options_.silenceDeadline to any held snapshot: once the deadline passes with no new snapshot, silentEngine takes over with its own "no word from the engine" reason. The link works around this by delivering engineDown again at each retry. A tray that has just started has no honest state to show at all, and trayTooltip can only compose a glyph word plus an error reason.

I'll give Snapshot a source, defaulting to Engine so that existing engine code keeps meaning what it did, with NotKnownYet and Link as the other values. silentFrom returns nothing unless the source is Engine, which means the link's words stay until the link says something else. For NotKnownYet, trayTooltip skips the glyph word entirely and shows the app name plus a new TrayTexts entry, "connecting to the engine". That entry lives in TrayTexts so applications can word it their own way. I prefer a source field over a flag on the Indicator because the kind of word travels with the snapshot itself. operator== has to compare source too. Otherwise a NotKnownYet snapshot with healthy health would equal an engine's healthy default, and the engine's first real word would be dropped as no change. A test should pin that they differ.

Elsewhere, engineDown gets marked Link and an engineNotKnownYet helper is added. The link probably needs a bounded first wait, so that it connects quietly before it reports absence. The header comments on the silence deadline and on trayTooltip need updating. Tests should cover several things: the property test's random snapshots with non-Engine sources, where no silence and no silence timer should appear; the tooltip for not-known-yet; and an on-display check that a Link snapshot outlasts the deadline unchanged.